When the pointer rests on text in a web browser, the word under it is often not found, mostly right after the browser is first asked. Browsers may put the text in a section that reports itself as not showing and gives no extents while its layout is still unknown. They may also return empty character boxes before they have laid the text out. Both cases end the search with no text. The search should find such text, and the caller should learn that the text met was not placed yet, so a later rest can find it once the browser has caught up.

Today the search in hittest walks an accessible's children and skips any child that is not showing. It asks each showing child where the point falls, skips those placed Elsewhere, and descends into the rest. At the object that has text it calls characterAt. If no offset comes back and the object Holds the point, it keeps a fallback TextHit with index -1. textHitAt returns either a real hit or that fallback. Nothing tells the caller why the search failed.

A browser breaks this in two ways. First, a section can say it is not showing while having no extents, because its layout is not known yet. The isShowing filter drops it, and the text inside is never reached. I can't just stop checking isShowing, though. A background tab is also not showing, but it has real extents that can lie right under the point, and descending into it would return text the user cannot see. So I set non-showing children aside in a vector and look at them only after the showing ones gave nothing. I descend into one only when placeOf answers Place::Unknown, meaning it has no extents to judge by. A child that is Holds or Elsewhere with real extents is a hidden page and stays skipped. These extra children still take from the budget, so the search stays bounded. When the budget runs out the loop stops.

Second, the text may already be reachable while its character boxes are still all (0, 0, 0, 0). characterAt then finds nothing, and the search looks like a plain miss. I add textIsUnplaced, which asks for the box of character 0 and tests it with isUnplaced from characterboxes. I check it only when no offset was found. That costs one extra query on a miss and nothing on a hit. Finding such text sets a flag on the Search, and I read the flag after the search ends.

To pass that flag out, textHitAt returns a HitSearch that pairs the optional hit with it, in place of the bare optional. The real hit still wins over the fallback as before. Callers have to change. accessibleTextAt evidently now returns a struct with a text member too, as the desktop tests read .text. That code, and whatever retries a rest when the flag is set, still needs checking to see that it uses the flag. A text with no characters never reaches the box check, because a count of zero or less returns early.

Tests should pin both browser behaviours with the Qt text window. In the "unplaced" mode, a section reports not showing with no extents, and the first rest meets boxes that are not placed yet. In the "busy" mode, the program is too slow to answer after the first question. In both, every rest must still find its character, which shows that the later search succeeds. A hidden tab with real extents should also keep yielding nothing.